When a camera is opening and has not yet delivered its first picture, the user gets no word about it. That looks like a silent or frozen control panel. We want a notice that says the camera is starting, shown in the language of the active skin like every other notice. Every skin must carry text for it so the message never shows up blank.

Notice keys are declared as inline constexpr strings in the Notice namespace. There are keys for a camera in use, denied, with no picture or not started, plus the settings, recording and sound keys. kNoticeKeys lists every key that each skin must hold text for, in its own language. Camera handling is moving behind a host that reports news to the panel, which probably shows a while where the camera is coming up. None of the existing keys fits that state. "Not started" reads as a failure, and "no picture" reads as a fault, so reusing either would mislead the user. I'll add a separate kCameraStarting key with the value "camera_starting", placed beside the other camera keys.

It has to go into kNoticeKeys as well as the namespace. Otherwise the skin check won't demand its text, and a skin could ship without it. I'll reflow that array so the columns stay aligned. Each skin file then needs the new text, and I still need to look at whatever code raises the notice. A test should confirm that every skin supplies text for each entry in kNoticeKeys, including the new one, and that the list has no duplicates.